The program reads environment variables with direct getenv calls scattered across many modules: the colour decision, proxy lookup, the trust store, doctor's certificate check, directory overrides and the upgrade forcing switch. Nothing fixes when each one is read, so different parts of a run can see different values, and tests must juggle the process environment. Commands also get their parsed arguments and their loaded configuration separately. The environment should be read once at the start of each run, with every later lookup answering from that snapshot. Commands should receive everything the run gives them in one place.

Today each module asks the process environment for itself whenever it needs a value. `env_var` and `override_var` call `std::getenv` and check UTF-8 on the spot. The colour decision reads `NO_COLOR` and `TERM`, the HTTP code reads proxy variables through a small `env_value` helper, and the trust store asks OpenSSL which variable names to read and then calls `getenv`. Inside `auto_upgrade_check`, the upgrade code reads `SLV_FORCE_UPGRADE` itself. Because of this, the time a value is read depends on when a code path first runs, and a test has to set the real environment before that moment.

I want the environment captured once, at the very top of `run`, before even the `--version` shortcut, and installed as the process-wide copy that `platform::environment()` returns. Every reader then calls `get(name)` on that copy and never touches `getenv`. The helpers that take a variable name switch from `const char*` to `platform::EnvName`, and error and log text uses `name.text()`. OpenSSL's functions hand back a runtime string, so I probably have to write `SSL_CERT_FILE` and `SSL_CERT_DIR` out as literals, with a comment saying they are the names OpenSSL uses. The doctor check reads the same two names, so the two places stay in agreement.

In the dispatcher, `Context` now carries the `Args`, the environment and the loaded configuration. Each command's `run` takes only the `Context`, and `callback` drops its separate args parameter. I could have kept `(const Args&, const Context&)` and reached for the global environment inside commands, but a single value makes it obvious what a command can depend on. It also keeps each lambda in `kCommands` a plain non-capturing function that converts to the function pointer. `Context` holds references, which is fine because it lives inside `dispatch` and both `args` and the installed environment outlive it.

For the upgrade, I'd rather the decision about forcing be made by the caller than read deep inside the upgrade module. So `auto_upgrade_check` takes a `bool forced`, and `automatic_upgrade_check` works it out from the context's environment. The old code used `env_var("SLV_FORCE_UPGRADE").has_value()`, which is false when the value is not valid UTF-8. I keep that rule by requiring the value to be present and to pass `common::is_valid_utf8`. That means an empty value still forces, just as before, and an invalid one does not. The header comment for `auto_upgrade_check` is updated to say what `forced` means.

Other behaviour should carry over unchanged. `NO_COLOR` only disables colour when it is non-empty, and `TERM` unset or anything other than `dumb` allows colour. `first_set` still prefers the lowercase proxy name and falls back to the uppercase one when it is empty. A non-UTF-8 directory override still throws rather than falling back to the default directory. The trust store still uses the environment paths only when at least one is non-empty, while doctor still reports the source as the environment as soon as either variable is set at all. Whatever other code still calls `getenv` or `env_var` with a plain string needs a look, so that everything moves to the snapshot.

Tests that change variables with `setenv` would otherwise see a stale copy. The test support therefore needs a `recapture_environment` helper that installs a fresh capture, and those tests must call it after they set variables. I'd pin down several cases. A variable set after capture is not seen until it is recaptured. `SLV_FORCE_UPGRADE` holding invalid UTF-8 does not force, while an empty value does. `NO_COLOR` and `TERM` give the same colour decisions as before. Proxy lookup keeps its lowercase-first order. An invalid-UTF-8 directory override still raises its error naming the variable.